The demo account owns the first room and only manages the second. The guided tours, though, enter the middle room, so a new user following a tour arrives where he is merely a manager and cannot try the owner's side of the user menu's management. The demo account should own the room the tours enter and manage the first room instead. Everything else about the two rooms stays as it is: the roles, the rights, and the room information naming the owner. The printed summary must name the right room for each role, so what a newcomer reads matches what he finds.

In TLocalService::SetUpRooms the demo account is copied into an owner entry with group 7. Room server 0 gets a TRoom whose ownerId is the demo user, and the account with role 1 and the owner's rights. Room server 1 gets the same account with role 3 and the smaller rights set. The indices 0 and 1 are literals, repeated in the guards (!empty() and size() > 1) and again in PrintSummary, which reads m_rooms[0] and m_rooms[1]. The comment above the loop describes that split too. The tours enter the middle room, index 1, so the owner's menus sit in the wrong place.

Swapping the literals in place would work, but it leaves four places that must agree with each other by hand. I'd rather name the two indices once, kOwnedRoom = 1 and kManagedRoom = 0, next to the other constants at file scope. Then the setup, the guards and the summary all read from the same pair, and moving a role to another room later is a one-line edit.

The guards need care. Owning now means index 1, so !empty() is no longer enough. I'll write each guard as size() > index for its own constant, which stays correct whatever the constants become. The owner block runs first and mutates owner.role and owner.rights before the manager block resets them. Since each block sets both fields itself, the order does not leak the owner's rights into the managed room. PrintSummary indexes m_rooms directly without any guard, as it did before, so it still assumes at least two rooms. That probably always holds for the built-in room list, but it needs a look. I'll also break the long summary line so it reads cleanly, and rewrite the loop comment to say the middle room is owned because the tours enter there.

The test TheDemoUserOwnsTheFirstRoomAndManagesTheSecond has to follow, and its name should state the new arrangement. Its cases become server 1 with role 1 as owner, and server 0 with role 3 as non-owner. Its comment changes to room 1002 owner and room 1001 manager. The test should pin down three things from the login answer: the owner id in the room information, the room role in the user's own entry, and the rights, for both servers. That way a swap back or a guard that skips a room shows up.